When a record set's apply call posts a row that is still being edited and that row is refused in memory, the refusal is not handled the way a refused post is. It should be recorded against the record set and end the run, the same as post.

Today HandlerContext::apply calls rs.apply directly with errors.applyCallback(rs). That callback covers a provider failing to write a row. rs.apply returns the count of failed rows, and HandlerContext::apply sets state.failed when that count is above 0. But apply first posts any row still being edited, and a refusal at that step is the record set's own in-memory failure. It escapes apply as an exception, probably reaching the run's generic db::Error catch, where it is logged as unhandled rather than as a client error on that record set. post, by contrast, goes through the inMemory helper in the anonymous namespace, which captures the refusal through errors and ends the run.

I'll wrap the rs.apply call in that same inMemory helper rather than adding a separate try/catch, so every in-memory refusal takes one path. To do that, apply has to move below the anonymous namespace. failedRows stays 0 if the call throws. A test should check that a refused pending edit during apply is recorded as the record set's error and stops the run. It should also check that provider write failures still set state.failed and return false.